Opening a large or slow-to-decode image freezes the viewer. The window stops repainting and ignores input until the decode finishes, so the user cannot quit or change their mind while waiting. Stepping through a folder also feels sluggish, because each neighbouring image is decoded only once the user asks for it. Slow loads should keep the window responsive and show a loading message, plus a reduced preview when one is cheap to get. Quitting should still work during the wait. The next image in the direction the user is moving should be ready sooner.

Right now LoadImage resets the view if asked, sets sCurrentFile and calls LoadImageFile straight on the GUI thread. Any slow decode therefore blocks the event loop, which is the freeze. A decoder worker client, TDecoderClient, is coming in. It can start a load, wait for it with a timeout that can stop early once a preview is ready, hand over that preview, and decode ahead. So I move LoadImage onto it. For a fast decode I wait briefly (QuickDecodeMs, 250) and return as if it were a plain call. For anything slower I create a TDecodeWait that runs the event loop until the answer arrives.

That design means I must handle re-entrancy. While the wait runs, keys, drops or timers can call LoadImage again. A second StartLoad would abandon the first load underneath us. Instead, a load requested while FDecodeWait is set is queued in FLoadsAfterWait and replayed afterwards. WaitingForDecode lets other code check for this state. DecodeWaitTick shows the preview, which is kept in FPreview along with the full-size dimensions so it can be scaled as the real image. It also keeps "Loading..." visible. With a preview on screen, the message waits LoadingMessageWithPreviewMs (1000) before showing. KeyRunsOneOf tells the wait's hooks whether a key maps to an action such as AcQuit, so quitting still works. FDecodeWaitTime measures how long we have waited. FAheadStep records the last navigation direction, so DecodeAhead asks the worker for the next file in that direction on a copy of the folder state. That keeps the user's cursor where it was, wraps to the first or last file, and skips the request while a wait is active.

Separately, the icon font becomes an owned TIconFont created before CreatePanel, because the panel's glyphs need it. This replaces the raw font id and the explicit destructor cleanup. Tests should cover four things. A load requested during a wait must run after that wait, and in order. DecodeAhead must leave the folder cursor unchanged. It must do nothing with no current file or mid-wait. A quick decode must never create a wait.